Replacing a database's contents inserts every record with its own statement round-trip. The other paths that add new records work in batches. Replacement is therefore slow for large record sets and behaves differently from normal insertion. It should load records in batches the same way ordinary bulk inserts do.

Right now `replaceDatabase` prepares a single-row INSERT into `records`. It pulls each record from `nextRecord`, checks `writeAllowed()`, encodes the properties, binds the oid, sort key and encoded blob, and runs the statement once per record. That is one statement execution per row. It also duplicates encoding and sort-key binding that the batched insertion path probably already handles through `encodeRecord` and `insertEncoded`. I want to reuse those instead. I'll fill a vector of `EncodedRecord`s up to 256 at a time and hand each batch to `insertEncoded`. That keeps one insertion code path rather than hand-rolling multi-row SQL here.

There are edge cases. When the source is empty or its length is an exact multiple of the batch size, the final batch is empty, so `insertEncoded` must accept an empty vector as a no-op success. I still need to look at that. The per-record `writeAllowed()` check disappears from this loop. I need to confirm `insertEncoded` performs that check itself. The enclosing transaction and commit stay as they are. Tests should replace a database with 0, 256, 257 and many records and check the counts, order and properties. They should also check that a write refusal partway through aborts the replacement.